Opening a long windowed result still makes the first screen wait while the whole filter is counted and summed, even though the first rows are already read. On a result of a million rows that delay defeats the point of reading in windows. The first rows should appear at once, and the count and sums should follow when they are ready. Until then the grid should show only the rows it has, with the count and sum footers left blank. When the totals arrive, it should grow to the full count. News about a result that has since been closed or reopened must be dropped.

Today `readFirstRowsAndTotals` prepares the totals cursor, reads the first rows and then steps the totals cursor inside `open()`. The first screen therefore waits for a count and sums over the whole filter. Only the keys go to the reading thread, through `startKeys` and `readKeys`. `startKeys` decides whether that thread is needed by comparing the first keys with `m_count`, so it depends on the count being known already. The sorted key scan is the part we already moved off the main thread. The count over the whole filter is the cost that remains.

I want the totals read in the same background read of the books, just before the keys. They stay consistent with the first rows and the order because they share one read. The thread reads the totals first and stores them under `m_lock` in an optional. It also reserves the keys vector, since the count is now known. It then posts news to the main thread and wakes waiters. The posting is the same queued call guarded by `m_opening` that the late-failure report uses, so I factor it into one helper and reuse it for both. `close()` bumps `m_opening` and must also clear the stored totals, the shown rows and the taken flag, so that stale news does nothing.

One shortcut matters. If the first read returns fewer rows than the first pages hold, that read is the whole result. Counting it at once in `open()` costs nothing and skips the thread, as the keys already do. If it returns exactly that many or more, the count is deferred. When the count then equals the first keys, `readKeys` reuses them instead of scanning. `startKeys` now checks whether the totals were taken, not whether the first keys cover a count that may not exist yet. Until the totals arrive, `m_count` holds the number of first rows.

Callers that need the true count must still get it. `recordCount()` waits, on the same condition variable as the keys, until the totals are stored or the reading has ended, and then takes them. `columnSum` calls it first. The grid model is a separate concern. A Qt model must not grow its row count silently because someone asked for the count. So I keep `m_rowsShown` apart from the count and expose it as `rowsAtHand()`, plus `totalsKnown()` and `showCountedRows()`. The grid listens for `totalsArrived`, grows its rows and blanks the count and sum footers until then. The model side, with `countedRows` and row insertion, still needs a look in the grid model and in `RowSource`.

Failures need care. If the totals read fails in the thread, no totals are stored, and waiters must still wake. `endReading` ends the read and releases the waiters, and the failure is told late like a key failure, unless we are stopping. `endReading` must also drop the totals cursor, because it may still be alive on the path where open fails. `readTotals` becomes const and writes into a value and an error it is given, so both threads can use it.

Tests should pin down the following. Just after `open()`, `totalsKnown` is false and `rowsAtHand` equals the first pages. The exception is a result smaller than the first pages, which is counted at once and sends no signal. `totalsArrived` fires once, only when posted events run, and `rowsAtHand` does not change until `showCountedRows`. The cases with exactly as many and with one more row than the first pages should both be covered. Sums and the last row must match a whole read. Closing or reopening while the count is read must tell nothing. The existing late-failure test now has to deliver posted events before it alters the table.